The test helper that builds a marked roll model from phrase steps no longer compiles. The note map entry now keeps its source line and column itself and uses narrower track and note fields. The helper must fill entries in that form, with unchanged source origins.

Today MarkedModel walks steps->notes and brace-initialises each map entry from track, tick, note and a vlm::SourceOrigin. That origin is {0, 1, patternOffset + 1} when patternOffset is non-negative and a default origin otherwise. vlm::MappedNote no longer has that aggregate shape. The caller that builds PictureSteps already reads the origin through an accessor, note.At(), rather than a field. So I set the fields by name: Tick, Line 1 or 0, Column patternOffset + 1 or 0, and Track and Note cast to std::uint8_t. I avoid positional init so a future reorder of the fields cannot silently swap values.

The negative-offset case needs a look. It relies on At() turning Line 0 and Column 0 back into whatever a default SourceOrigin means as "no origin", and on the leading 0 of the old origin matching what At() fills in. The narrowing casts assume track and note values fit in a byte, which MIDI note numbers probably do. A test should check that At() on each mapped note returns line 1 and column patternOffset + 1, and the default origin for notes with no pattern offset.